Picture titles that embed a file name after " - " currently decode that tail with QFile::decodeName. Such names are shown as raw decoded text, so odd or control characters in a file name reach the window unfiltered. Show them the same way file names appear everywhere else in the interface.

PictureTitleToAnsi splits a picture title at the first " - ". The part before stays UTF-8. The part after, which carries a file name, goes through QFile::decodeName. So whatever bytes the name holds are decoded and handed straight to the display. Other places that show names, such as recent files, failure messages and user names, are switching to VisibleName from ui/text/shown_file_name.h. This function would then be the odd one out, and a name with characters the rest of the interface renders visibly would appear differently here.

I'll keep the split exactly as it is and only swap the decoding of the tail to VisibleName, which takes the same QByteArray. That lets me drop the QFile include and add the shown_file_name header. A title without " - " still takes the plain UTF-8 path. A test should give a title whose tail has an undecodable or control byte and expect the VisibleName form after the dash.